When a reply arrives on the serial port, the main form does not see it until the receive timer's next beat. This adds latency to every exchange with the controller. Incoming bytes should be picked up as soon as the event loop allows, without disturbing radar hand-offs or firmware uploads.

Today RxTimerTimer only runs when RxTimer fires. At the end of a tick it re-arms RxTimer with RxIntervalSlow or RxIntervalNormal, depending on RadarFirmwareMode, so a reply that lands just after a tick waits out the full interval. The QtSerialPort's readyRead handler only caps the read buffer. I want that handler to call a hook that the form registers, and the form should then run the tick early. I won't call RxTimerTimer straight from the port's signal, because that would re-enter the form from inside the port's own emission. Instead I post a queued call. An RxWakePosted flag coalesces bursts of readyRead into one pending wake.

When the queued call runs, it has to check again that a tick would be legal right now. That means WindowsCreated, RxTimer enabled and counting (so we are not inside a tick and not in the RxTimer2 radar hand-off), no FirmwareUploadActive, and not RadarFirmwareMode, because uploads keep their own pace. The call runs through runGuarded, like the other handlers, probably via the HandlerGuard include. The hook is installed in the constructor and cleared in the destructor so the port can't call into a destroyed form. I should also check whether a wake that is still queued can outlive the form. Tests should show three things. Bytes arriving on a port trigger a tick before the timer interval elapses. Several readyRead signals cause only one extra tick. No wake tick runs during an upload, in radar mode, or while RxTimer is stopped.